The `--screen` size check's wording lives inline in `check`'s option setup. Now that `list` is also gaining a screen size, both commands should refuse a malformed size with the same message. `check`'s `--screen` help text should also say that the report names the lock-screen pieces the placement covers: clock, date, buttons and home indicator.

Today `addCheckOptions` builds its `CLI::Validator` from a lambda. The lambda calls `parseScreenSize` and, on failure, quotes the text with `common::quoteText` and adds the explanation that it is not WIDTHxHEIGHT in points, both above 0, such as 400x800. That is the only reason this file includes QuoteText.h. `list` is about to judge placements on a screen too, and copying the lambda there would let the two messages drift apart. So I'm moving the check into the screen-size module next to `parseScreenSize` as `unreadableScreenSize`. It returns an empty string for a valid size, which is what `CLI::Validator` expects. The validator here then becomes a one-liner, and the QuoteText include goes with it.

The message text stays the same, so any test expecting it should still pass. A test should pin `unreadableScreenSize` directly: empty for "400x800", and the quoted message for things like "400", "0x800" or "-1x2". The help text for `--screen` also grows to mention the clock, date, buttons and home indicator it reports on. Those checks probably need to be added in the report code, so that code still needs a look.